Two things are wrong with PNG objects today. Assigning a bitmap to one does not tell listeners that the image changed, so views bound to it can keep showing stale content. Drawing with partial transparency into a very large area fails with a raw allocation error. It should instead fail with the library's own out-of-memory exception, which callers already know how to handle.

In AssignHandle I rebuild the image from a TBitmap by copying each scanline and setting the tRNS transparent colour, but nothing fires Changed() at the end. Anyone watching the graphic never hears that new pixel data is in place. I call Changed() once, after the transparent colour is set, so observers see the finished state. AssignPNG and LoadFromStream get the same treatment so every way of replacing the image reports itself.

In DrawPartialTrans I build a w×hgt TBitmap buffer through its constructor. A large or scaled target rectangle can make that allocation fail, and then std::bad_alloc leaks out. I turn to a default-constructed buffer plus SetSize inside a try, rethrowing as EPNGOutMemory. This matches how PrepareImageData wraps its buffer allocations. I drop the pf24bit constructor argument, and I still need to confirm that SetSize's default pixel format suits the BitBlt and blending code that follows. Tests should check that AssignHandle notifies exactly once, and that a forced allocation failure while drawing surfaces EPNGOutMemory.